When a download goes through a proxy that demands Basic authentication, the first exchange sends no credentials, the proxy answers 407, and the exchange is meant to retry once with them. Real proxies differ in what they do with the connection after that 407. Some keep it open, some close it and say so, and some close it without saying so. In the last two cases the downloader does not reliably make that single retry with credentials, or does not end cleanly as a proxy authentication failure.

Whatever the proxy does with the connection, every exchange should behave the same way. Right credentials should get through. Wrong ones should end the exchange as a proxy authentication error after exactly one try. Once the proxy has asked, later exchanges of the same download should offer the credentials at once. This should hold for HEAD and GET, over plain HTTP and through a CONNECT tunnel.

In `startTransfer`, the downloader decides whether to send the proxy credentials with the first request. It does so only when the route is through a proxy and the `ProxySettingsHolder` says that proxy has already asked this download. In `onHeader`, when a header block ends with a 407 from the proxy whose `Proxy-Authenticate` offers Basic, the holder is told so. The retry inside the same exchange is then left to the transfer layer. That works when the proxy keeps the connection. When the proxy closes it after the 407, whether announced or silent, I suspect the retry does not reliably happen on a fresh connection. I also suspect the answer the caller sees is then not the clean proxy-authentication failure. That is worth confirming against the transfer layer before I change anything.

I want the downloader itself to know, per exchange, three things: whether it offered credentials up front, how many Basic challenges it has seen, and whether the last answer was a Basic challenge. These get reset in `startTransfer`, next to where `offerProxyCredentialsAtOnce` is computed. `onHeader` records the last-answer flag instead of only acting on it inline.

To repeat a transfer on its own, the downloader needs everything the first one used. URL, method and the custom-headers choice are already kept. Whether credential fields were included is not, so that has to be kept as well. With this state, an exchange whose 407 was followed by a close can be redone once with credentials. A second Basic challenge in the same exchange, or a challenge after credentials were already offered at once, ends it as `EngineErrorType::ProxyAuthentication`.

I prefer this to trusting the transport to reopen the connection. The transport's behaviour on a close varies with how the close is signalled. The downloader already owns the "proxy has asked" memory, so counting challenges there keeps the once-per-exchange rule in one place.

The edge cases are the three close behaviours, both passwords, HEAD versus GET, and plain versus tunnel. For the tunnel, the 407 answers the CONNECT, and the retry must be a new CONNECT on a new connection. With a wrong password, the first exchange must stop after one credentialed try rather than loop. The later exchange must also try just once, since it offers credentials up front and gets refused. A fresh `ProxySettingsHolder` per case makes each one a new download where the proxy has not yet asked.

The test server needs an option for what the proxy does after its 407, with values `keep`, `announced` and `silent`. The engine-level and connector tests should pick it up too. The connector builds a new stream per try, so there it should just confirm that nothing changes.

In the new downloader test, each case runs a first exchange (HEAD via `getRemoteFileSize`, or a ranged GET) and then a later ranged GET from a second `HttpDownloader` on the same holder. With the right password, HEAD reports 17 bytes and the bodies are "through" and " the proxy". With the wrong one, the first exchange fails with the proxy authentication type and reads fail. Either way, the proxy's log must show exactly three requests carrying `Proxy-Authorization` as false, true, true. That pins both the single retry and the offer-at-once afterwards.